The Identify and SetupFlashWrite bootloader commands in VorqDevice write their payload bytes as bare hex literals inside the function bodies. The command opcodes already sit together as named constants. These payloads should live there too, so each command's full wire format can be read and checked in one place.

Right now BB_Identify stages kCmdIdentify with a length of 2 and fills bb_data with 0x30 and 0x02. BB_SetupFlashWrite stages kCmdSetupFlashWrite with a length of 3 and fills 0xA5, 0xF1, 0x00. The opcodes come from the header's constexpr block, next to kCmdRunApp and kFlashPages, but the payload bytes are buried in the .cpp. I'll add two constexpr uint8_t arrays beside the opcodes with exactly these values and read from them element by element. A loop or memcpy with sizeof would also work, but plain index assignments keep the code shaped as it is. The behaviour must not change at all.

One edge case: the staged lengths 2 and 3 stay as literals and no longer tie to the array sizes. I need to keep them in step by hand, or later derive them from the array size. Other commands may embed magic bytes in the same way, and those are worth a look. A test should capture the staged buffer for each command and check that the opcode, length and bytes match the current values exactly.